In the name-day panel, a screen reader announces the month combo box with no name, so blind users cannot tell what it chooses. The "Ninguna" day button also has no keyboard mnemonic. The panel should be usable by screen readers and by keyboard alone, like the rest of the app's accessibility work.

PanelOnomastica builds cmbMes_ with only an object name, "CmbMes", and fills it with the twelve month names. Assistive technology ignores object names, so the combo is read out as a bare list of months with no sign that it sets the month of the saint's day. I give it the accessible name "Mes del santo". That matches how the birth-date panel labels its year and month combos. I prefer this over attaching a visible QLabel buddy because it leaves the layout alone.

The day grid labels its last button "Ninguna". I change that text to "Ningun&a" so Alt+A reaches it directly. Before doing so I need to check that nothing else on the same window already uses Alt+A. I also need to check whether the text passed to CrearBotonDia is used for anything besides the caption, such as lookups or tests that match "Ninguna". A test should confirm that the combo reports the accessible name "Mes del santo" and that the button's shortcut maps to Alt+A.